At the reference host's command line, only lines beginning with "(" are evaluated as LISP. A user cannot type "!x" to see the value of variable x, the way CAD users expect from AutoCAD. Make a leading "!" evaluate the rest of the line as a LISP expression.

Today CommandLine::execute treats a line as LISP only when line.front() is '('. It then marks the document busy, notifies reactors through lispWillStart with the line, and hands the line to evaluateLisp_, or prints "; error: no LISP interpreter" if none is set. Every other line is taken as a command and its arguments. So "!x" goes down the command path and fails, and there is no quick way to inspect a symbol's value.

I'll widen the condition to accept '!' as well. For a bang line I build an expression that drops the leading character, so "!x" becomes "x". The reactor notification and the evaluator both get that stripped expression, which keeps them consistent. A '(' line passes through whole, as it does now. Note that "!(+ 1 2)" becomes "(+ 1 2)", which is fine. A bare "!" gives an empty expression. That probably still needs a look at how evaluateLisp_ handles empty input. The header comment describing line syntax needs the new rule. Tests should check that "!x" evaluates "x", that reactors see the same text, and that '(' lines are unchanged.